Reading a chart expression today always builds its BDD at once. A caller that writes BLIF covers needs to decide for itself how to build an expression, because a long OR over many signals can blow up or must be split into smaller covers. It needs a way to read and check the text without the manager creating any nodes. That reading must refuse exactly the texts the normal reading refuses, with the same error message. It must also give the same priority and the same function once built.

Right now, parse_chart_expression runs class_exp_bdd_parser. The parser keeps one bdd per reduction, so every operator is built in the manager while parsing. That gives a caller nothing to work with except the finished function. I plan to have the parser record an expression_tree of nodes (constant, variable, negation, and the binary operators). It will compute values only when asked, through a shared function_of that builds one node from operands already built. A second entry point, parse_chart_tree, runs the same internal routine with functions off. So the priority prefix, the empty-text rule and the refusal wording all stay in one place. An empty text that counts as true needs its tree set by hand to a single one node, because the parser never runs for it.

The test should pin down three things. First, reading a tree leaves m.node_count() unchanged, which is the whole point. Second, it gives the same priority as the normal reading. Third, folding the tree bottom-up with function_of gives exactly the expected bdd. For that, a small helper in the test builds every place from 0 up to tree.root() in order. This relies on each node's operands sitting at lower places, which probably holds because the parser appends nodes in reduction order. For each refused text, the tree reading's error should equal the normal reading's error exactly. That check runs with empty_is_true false, since these refusal cases are probably read that way too.